The typed-symbol table packs three entries to a row. That leaves long, unevenly aligned lines, while the closing colon/tilde row holds only two entries. The key-input comments now send readers to the binding tables to learn what each key does, so this table should read cleanly. I want a consistent, narrower layout in which each symbol, its key name and its command token line up.

The set of entries, their order and their values must not change. The goal is readability and easier review of future edits.

kTypedSymbols is a constexpr std::array of TypedSymbol. Each entry pairs a typed character with a key name and a command token. The entries are:
- the digits 0–9, bound to KP_0 through KP_9;
- '.' with an empty key name;
- plus, minus, asterisk, slash, equal and percent, mapping to their operators;
- '#' to "nonadd", ':' to "hms", and '~' to "to".

All rows hold three entries except the last, which holds two. The lines are therefore wide and the columns wander, so a reader checking which key gives which command has to scan sideways. This table is probably among the ones the KeyInput comment now points to, so its readability matters more than before.

I am going with two entries per row because the final row already uses that shape, and the widest pair, percent with numbersign, still fits. There are twenty entries, so every row comes out full. I considered one entry per row, but it would double the height of a short, regular table without making it clearer. I am changing only whitespace and line breaks. I will keep each entry's field values and the overall order exactly as they are, because code that searches the array may depend on order, and the array size is deduced from the initializer. I am also keeping the padded second column so the entries line up vertically.

Nothing else needs to change for this. If a test exists, it should confirm that the array still holds twenty entries and that each character still yields the same key name and token. The '.' entry with its empty key name and the '#'/':'/'~' tokens deserve specific checks.